The figure writer rounds pixel values (to tenths) and colour channels by adding 0.5 and casting, and clang-tidy's bugprone-incorrect-roundings check flags both spots. I want the code to pass that check. The output must stay byte-for-byte the same, because a lint fix should not change any generated figure. The half-up rounding choice should also be written down once, so it reads as intended rather than as an oversight.

Today, operator<< for Pixels computes tenths as a uint32 cast of abs(value) times 10 plus 0.5. hex() does the same with channel plus 0.5, cast to unsigned. Both are correct for non-negative inputs, but the check warns on the pattern. Scattering suppressions, or switching to std::lround or std::round, are the other options. lround returns long and still needs a cast. It also does not always match the add-and-truncate result near halves, so output could shift. I'll keep the exact arithmetic in one small helper, round_up_half, with a comment explaining why ties-to-even is not needed and a single NOLINTNEXTLINE on the cast. Routing both call sites through it makes them share one documented rule.

The helper assumes a non-negative value. Pixels already takes abs first, and the existing check that a negative value has nonzero tenths before printing a minus stays in place. k_max_pixels at 1e6 keeps tenths within uint32, as the existing comment says. The colour index into k_hex relies on the channel being at most 255, so I'll note that at the call site. Whether callers guarantee it probably still needs a look. Tests should pin exact halves for both paths, a small negative value that rounds to zero tenths, and channel values at 0 and 255.